At startup the hint area's lamp is drawn from its shapes every time the window is made, at every scale, even though the 1x and 2x versions never change. The title and command buttons already come from pictures made ready when the program is built. The lamp's 1x and 2x pictures should come ready the same way, and a test should confirm they match what drawing produces.

Today LoadArtwork gives hintArea a ScaledPicture whose callback always calls DrawHintGlyph, which lives under app. The zv-ready build tool can only make ready pictures for backgrounds and for pictures with a bmp and a zvt, so it has no way to produce the lamp. The tool has to draw the lamp itself, so DrawHintGlyph moves into view under the zv::view namespace. The tool gets a hint mode that writes NAME@4-0.zvr and NAME@8-0.zvr. At runtime, scales up to 2 try ReadyDrawnPicture("ui/hint", scale) and fall back to drawing. Scale 4 still draws from shapes, because doubling the 2x picture would blur it. The file that includes app/HintGlyph.h also needs to switch to the view header.

The test that already checks the title and buttons against their ready pictures is the right place for this. For scales 1 and 2 it should assert that ReadyDrawnPicture("ui/hint", scale) exists, which catches a missing build output. It should then compare that picture pixel for pixel with view::DrawHintGlyph(scale) using ExpectSamePicture. If the drawing code changes and the build output goes stale, the test fails. The build rule that runs the hint mode and bundles its outputs still needs checking.